The QML test fixture's reset gives the unverified account ("new@example.test") no verification link. So verification flows can't be exercised against it the way a real just-registered user would be. The fixture should model an account whose verification link has been mailed but not yet used.

Right now `reset()` in `QuickBackend` builds a fresh `TestBackend` with two accounts. One is anna, verified. The other is new@example.test, added with verified set to false and nothing else. A user in that state has never been sent a link, which doesn't match how registration works. Any verification screen test that expects a pending token has nothing to act on.

My fix is to keep the `id` that `addAccount` returns for the unverified account and pass it to `issueVerificationToken`. That reproduces what the backend does after signup, without adding special knowledge of tokens to the fixture. I'll update the comment above `reset()` so it describes a mailed, unused link.

The companion test file now includes `Await.h`, probably to wait on asynchronous replies in those verification tests. Tests should check three things:
- verifying with the issued token succeeds for new@example.test;
- anna stays verified;
- reset discards the token along with the old backend.